The test sources don't follow the project's formatter style. Class braces sit on their own line, and several statements run past the column limit. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now TestDataModule opens its brace on the next line after the class head. Inside everyQueryObjectHoldsItsDefaultTextToTheLetter, the line that builds the QStringList of query names and calls contains on query->objectName() is longer than the limit the other test files are being wrapped to. Those other files change the same way: class and struct braces move up onto the declaration line, and long expressions break after the assignment or between arguments. This file should match them. The cause is a formatter configuration that the files do not follow. I'll probably fix it by running the formatter rather than editing by hand, so all the test files come out consistent.

Nothing about meaning should change. The list still names q_prj_dtl, q_prj_dtl_schedule and q_pd_que, and the comparison still expects a length of 50 for those names and 60 otherwise. The existing test staying green is the check that matters, and a formatter dry run should then report no differences.